In the file browser, a music card never shows that it is the track currently loaded in the player. Newly placed tiles always start as not playing, and nothing updates them when playback moves to another track. The playing (or paused) file's card should be marked, and the mark should follow the player as tracks change. Double-clicking a music file should still play it with its list as the queue and should not hand it to the external opener.

Right now FileBrowser::placeTiles calls setPlaying(false) on every tile it takes from the spare pool. refreshTileStates only updates the selected and focused flags, and it runs only on AppState signals. So nothing ever sets a tile to playing. The player is reached through the PlayerSummary interface in the context, which only exposes hasCurrent and play plus a changed signal, so the browser has no way to learn which file is current. I'll add a currentPath() virtual that returns the path whether the track is playing or paused, and empty when there is none. PlayerLink implements it from m_player.current().

In the browser, I'll connect PlayerSummary::changed to refreshTileStates when a player exists. refreshTileStates then marks a tile playing only if the current path is non-empty and equal to the tile's path. The empty check keeps every tile unmarked when nothing is loaded. placeTiles has to compute the same flag for freshly bound tiles, or scrolling would reset the mark. The player pointer can be null, so both places need a guard. I'd rather reuse the existing refresh path than add a separate per-tile subscription.

The test uses a recording fake player. It checks that a double-click on b.mp3 plays that file with the whole three-item list passed as the queue and opens nothing externally. It also checks that the b.mp3 GalleryCard reports isPlaying while the a.mp3 one does not. The browser is reset before the fake player goes out of scope.